On a server, granting EXECUTE on one of a user's stored programs gives far more than that. The grantee's login role, and often the grantee's own rights role, becomes a member of the owner's whole rights role. Any session of the grantee can then do on the server whatever the owner can, not only run the granted program. An EXECUTE grant should let the grantee, and whoever runs the grantee's programs, run the statements the owner's programs contain with the owner's rights, and nothing else. SELECT on views must keep working.

Today `grantExecute` grants the owner's `rightsRole` to the grantee's login role on a server. When `mayHoldRights` allows it, it also grants that role to the grantee's own rights role, so the grantee's programs can call the owner's. `revokeExecute` undoes this only when `reachesOwnersRights` finds no other EXECUTE grant from that owner and no SELECT on one of the owner's views. The server role is all or nothing per owner. The engine's checks are finer, but the server session holds the owner's entire rights. This role was only needed to run the owner's statements, yet it carries every privilege the owner has.

My approach is to take the owner's rights out of EXECUTE grants altogether. When a unit is stored, `storeSource` calls `registered::registerUnit`, which walks the parsed routine and collects each SQL statement it runs. It registers one SECURITY DEFINER function per statement, owned by the owner's definer role. The function names come from a hash of the text, so any session can find the owner's function for a given statement. Grant and revoke then call `registered::syncGrants`, which hands out EXECUTE on those functions. The recipients are whoever a chain of EXECUTE grants lets run the owner's programs, directly or through other users' programs. Everyone else loses it. This rebuilds grants from the catalog instead of patching them incrementally, which removes the pg_auth_members bookkeeping in `revokeExecute`. `kdb_acts_for` follows the same chain: it walks `kdb_execute_grants` recursively instead of checking membership in the rights role.

I considered an alternative the code itself suggests: keep the rights role but narrow what it is granted. It does not work, because the role is the owner's rights and holds everything the owner holds. Per-statement functions are the smallest unit the server can grant.

Views still need the rights role, since a view is expanded in the reader's session. So `reachesOwnersRights` becomes `readsOwnersViews` and counts only SELECT grants on the owner's views. `serverViewGrant` now takes over the part `grantExecute` used to do. It also grants the owner's rights role to the grantee's rights role when `mayHoldRights` allows, because the grantee's registered statements may read the view. On revoke it drops that membership if it exists, and skips it for PUBLIC.

There is also a small cleanup. `serverRole` and the other call sites stop mapping "PUBLIC" to "$PUBLIC" before calling `loginRole`. Probably `loginRole` now does this mapping itself; I need to check that before relying on it, or PUBLIC grants will target a nonexistent role.

Edge cases:
- A grantee equal to the owner.
- Grants to PUBLIC.
- Chains: A grants to B, and B's program calls A's while run by C, who holds only B's program.
- Revoking one of several grants from the same owner.
- Redefining a unit so its statement texts change and old functions become stale.
- Statements whose translation depends on DATE binds; the collector already tracks these.

Tests should cover the following. On a server, the grantee can call the granted procedure but cannot read the owner's tables directly. Revoke removes the ability to call it. A chained caller can run the intermediate program. A SELECT grant on a view still lets the grantee and the grantee's programs read it. Revoking the view grant drops the rights role.